The query settings guard in TDBScript::Execute is a hand-written RAII class in an anonymous namespace. Its only job is to put back the query's ParamCheck and QueryRecCount after a run, however the run ends. The same kind of one-off restore-on-exit struct or class appears in many places in the codebase. I would like these cleanups expressed in one standard, short form that is easy to read. The behaviour must not change: a script still runs without parameter checking, counts records only for the last statement, and always restores the query's settings.

Right now Execute builds a TQuerySettingsGuard. Its constructor reads query.ParamCheck() and query.QueryRecCount(), and its destructor writes both values back. The guard also has a RecCount() accessor, which the loop uses to decide whether the last statement counts records (guard.RecCount() && last). The class is non-copyable and lives in an anonymous namespace just for this one function. It is a lot of ceremony for two saved booleans.

Qt already provides qScopeGuard, and I'm using it for the same job in other places: the running flag, cursor restore, and undo-log End. So I plan to capture paramCheck and recCount as local consts and register a qScopeGuard lambda that calls SetParamCheck and SetQueryRecCount. The lambda takes the values by copy and the query by reference. The loop can then read recCount directly instead of calling the accessor. I considered keeping a small shared guard class, but it would only duplicate what QScopeGuard already does. The lambda also keeps the restore logic right next to the code that changes the settings. The file needs an include for QScopeGuard.

Ordering matters. The snapshot must be taken before query.Close() and SetParamCheck(false), as it is now. The guard must be created before the loop, so that an exception thrown by SetSQL or Execute still restores both settings. A test should run a script with QueryRecCount on and check three things: only the last statement counts, both settings are restored after a normal run, and both are restored after a statement that fails.